When a display backup cannot be saved, the message is too thin to act on. If the backup folder cannot be created, the user only sees "cannot create the folder …", with no reason from the system. If the file write fails, the caller gets a reason but not the path that failed. The failure should always carry both the system's reason and the exact file or folder that could not be written. A failed backup should also leave no partial file behind and delete none of the older backups.

Today WriteDisplayBackup returns a bare error QString and fills an optional writtenPath out-parameter only on success. Folder creation goes through QDir::mkpath, which reports only true or false, so the folder failure is a fixed text with no cause. The file itself goes through a local QSaveFile sequence of open, write, commit and cancelWriting. That sequence gives a reason but never says which file it was writing. The pruning of old backups already runs only after a successful write, and I want that to stay so.

I'll return a small result value that carries the path and the error together, with ok() meaning the error is empty. On success the path is the new backup. On failure it is the folder or the file that could not be written. For the folder I'll use std::filesystem::create_directories with an std::error_code. That gives me the system message without exceptions, and I'll encode the folder with QFile::encodeName so non-ASCII paths survive. The file write moves to the shared WriteFileAtomically helper instead of another hand-rolled QSaveFile block, so backups follow the same atomic rules as the other writes. I'll set result.path to the target before the write, so a failure already names it. The name-collision loop with the _2, _3 suffixes stays as it is.

Every caller of the old signature has to move to the new value. The CLI's BackupDisplay still passes &path and tests error.isEmpty(), so it needs updating, and the window's caller probably does too. Tests should pin down four things. A folder that is actually a regular file fails with path equal to the folder and a non-empty error. An unwritable target leaves no new file and keeps all older backups. A success returns an existing path, and pruning keeps at least one backup even when keep is 0 or negative.